The LV2 tests duplicate checks that ombrel-host now makes across every format: rendering the LV2 build against the VST build in every channel layout with the transport, and listing the built-in programs as presets. Duplicated checks drift apart and cost upkeep, so the LV2 suite should keep only what the tool cannot show. There is also a gap. When the plug-in refuses a state, such as a truncated bank, nothing verifies that the load reports failure or that the host's port values stay as they were. A host that half-applies a rejected state misleads the user.

The LV2 test file does two jobs. It loads the LV2 build through our lilv host next to the VST build and compares them: `SameSamplesAsTheVstBuildInEveryLayoutWithTheTransport` sets the same parameters on both builds, then renders each of the four layouts (2→2, 1→1, 2→1, 1→2) with the transport on. It expects the output to be bit-identical, and it uses an `rms` helper to confirm the synth actually makes sound. The file also checks that the transport reaches the LFO, that state saves keep exact values and the VST bank chunk, and that the ten identical built-in programs collapse into one "Defaults" preset.

ombrel-host can now load the LV2 and CLAP builds as well as the VST one. Its tool tests render all three against each other in every layout with the transport, and reload their state files. The render comparison here is therefore a second copy of the same check, and it is the weaker copy because it covers only two formats. I am deleting it, and `rms` with it, since nothing else in the file uses that helper. The presets test goes too. I expect the tool's preset command tests to cover the built-in programs, but I still need to confirm that before I rely on it, so no coverage is lost. I could keep both copies "for safety", but two copies of one check drift apart, and a failure in one and not the other only causes confusion. The header comment needs rewriting so it says what this file is still for: a transport the tremolo follows only as far as the host sends one, and a saved state that keeps values no float port holds, plus the VST build's own bank chunk.

What the tool cannot easily show is how the host behaves when the plug-in rejects a state. The existing state test already builds a truncated bank (its first 2000 bytes) and loads it. It then checks that a save afterwards still yields the earlier `moved` bank. But the test ignores `loadState`'s result, and it passes -6 for both float values in the state text. With -6 in both places, a host that copies port values out of a refused state looks exactly like one that leaves the ports alone.

So I am changing the rejected load in two ways. It now passes -30 for the first value and keeps -6 for the second. It also asserts that `loadState` returns false. Then it checks that `parameterDisplay(9)` still reads "-6 dB", meaning the refused text's -30 never reached the port. The existing check that the saved bank still equals `moved` stays, so the plug-in side is pinned down too. Together these fix the contract: refusal is reported, ports are untouched, and the plug-in's bank is untouched.

The host has to honour this. If `loadState` currently applies port values before the plug-in's state restore reports failure, that ordering must change. It should hand the state to the plug-in first and write the ports only on success. I need to check how the lilv-side `loadState` orders those steps and what it returns.

The UI test is being trimmed the same way. Its page-1 pixel comparison and its knob-drag gesture checks move to ombrel-host snapshot tests against the VST build. What stays is embedding, idling, a drag the host's port keeps, and Random writing to the ports. Each test still runs in its own process, because the shared random generator makes renders depend on earlier instances.